When several files are opened at once, from File > Open, the command line or a download, and one is refused, the OK message often does not say which file it was. Every such message should name the file, so the user can tell which one failed.

Today MsgShowText just runs an OK box with the text it is given. Many refusal texts, such as MsgFileMissing or MsgCsvLineCount, carry no file name, so a refused file among several cannot be told apart. Threading the path through every reader and message call would touch a great many signatures. Instead I want a scoped object, declared next to MsgShowText, that records the file's name without its folder for as long as it lives. It should restore the previous name when it ends, so nested scopes work. While a name is set, MsgShowText appends the "Could not open file %s." text unless the message already contains the name. That check keeps MsgCsvReadError, which already names the file, from naming it twice. The object must not be copyable.

ListEditorWindow::load and the CSV open path then set up this scope. A CSV that is no list, when the user asked to open it, now reports why: the file is missing, unreadable, has no line, or has no list header. A drop only recognises the file. Tests should cover header-level and cut-short files, a 0-byte CSV, LF line ends, and correction sets cut inside the first, a middle and the last block. Each should show a message naming the file and leave the editor as it was.